The scorer ranks protein pairs only by network topology. Many interaction files carry a confidence or weight in a third column, as STRING scores do, and every method ignores it, so a weak link counts as much as a well-supported one. Users want weighted forms of common neighbours, Adamic-Adar, resource allocation and pcd, selectable as cn-w, aa-w, ra-w and pcd-w. They should follow Lu and Zhou's weighted sums and Chua et al.'s weighted FS-Weight. On a network without weights they should still run, treating every interaction as weight 1.

Today this file scores pairs through score_shared_partners with small kernels. A kernel supplies a per-partner path_term and a finish step. weighted_partner_kernel sums a value per partner, and score_pcd builds closed-neighbourhood overlaps with a penalty against the mean closed size. Every term depends only on degrees and counts. Nothing reads the interaction weights that the network is gaining by slot of partner_ids.

The weighted methods of Lu and Zhou share one shape. Each shared partner a contributes (w(u,a) + w(a,v)) times a factor of a's strength s_a. The factor is 1 for cn, 1/ln(1+s) for aa and 1/s for ra. So I plan one weighted_pair_kernel holding the weights by slot and a per-protein factor vector, plus a template score_weighted_pairs that fills the factor from a lambda. I prefer this to three separate kernels or a branch per method inside path_term. path_term already receives slot_ua and slot_av, so each weight is a direct index and the factor is precomputed once per protein. The hot loop stays a multiply and an add.

I get the weights by slot from slot_weights, passing a local vector it can probably fill with ones when the network is unweighted. I get per-protein sums from strengths. Both helpers still need a look to confirm that behaviour. Weights may be zero, so a protein can have strength 0. Then 1/s and 1/log1p(s) would be infinite, so I set its factor to 0. Its term is zero anyway, because all its incident weights are zero.

pcd-w treats weights as reliabilities, with r(x,x) = 1. The closed-neighbourhood size becomes 1 + s_x. The shared part sums r(u,a)·r(a,v) over common partners, and the one-sided parts sum r(u,a) and r(a,v), so path_term returns a partner_sums of those three. When u and v interact, x = u and x = v also lie in both closed neighbourhoods. finish then adds 2r to the shared sum and 1 + r to each side, looking r(u,v) up with lower_bound in u's sorted row. The "only" parts are clamped at zero because floating sums can overshoot slightly. A zero shared sum scores 0, as pcd does. For the penalty I keep n_avg as pcd counts it, 1 + 2m/n from the unweighted interaction count. Keeping it there means that with all weights 1, closed_size is 1 + k_x and the penalty matches pcd's.

Other parts of the change: the registry needs entries for the new names with a weighted flag, and the header needs declarations. The help text should explain the third column. The network builder has to keep weights by slot, with repeated pairs keeping their largest weight. wcd-w and l3-w live elsewhere.

Tests should pin down the reductions on unit weights. pcd-w should equal pcd exactly. cn-w should be twice cn and ra-w twice ra. aa-w should be the sum of 2/ln(1+k_z), which is not aa's 1/ln(k_z), so that case needs its own expected values. A small hand-computed weighted graph should check each method, including an interacting pair in pcd-w so the r(u,v) lookup is exercised. A zero-weight hub should give finite scores, and an unweighted input should run the -w methods without error.